The test for a broken upload source uses a body of only 100000 bytes, which probably fits in a single read of the transfer. That means the cases never check what happens when the source fails or ends on a later read. The test should use a body long enough that the source is asked more than once.

BrokenSourceStopsTheRequest sends a PUT to /upload with a StreamBody of length 100000. Each case gives a read function that fails, for example with "disk gone", or returns zero bytes. The test expects Do to fail with that exact message. A body that small is probably taken in one read of the transfer, so the test only covers the source breaking on its first call. Errors on a later call are where propagation most likely goes wrong, and they go untested.

I am making the length 4 << 20, which is 4194304 bytes. That is comfortably above any likely single read size, and I am adding a comment saying why. The early-end case's expected text states the declared length, so its message must change to "the request body ended after 0 of 4194304 bytes". That case still returns zero on the very first call, though. The test should still check that each case's error message comes through unchanged and that the request stops.